The Open commands only handle parts 1 and 2, and each one asks the person for a file itself. Because of that, the command line and the tests cannot hand them a path, and a longer list of parts has no way to get files into parts 3 and beyond. The job should open a word file, text or recording for any part in its list when given a path. A number outside the list should be refused with a clear message. Separately, a word file that fails to parse should leave that part's rows exactly as they were, not a half-old, half-new list.

Right now `openWordFile`, `openText` and `openRecording` each take a part number, quietly return unless it is 1 or 2, and call `person.chooseFileToOpen` themselves. All their state lives in paired fields: `wordFilePath1/2`, `heldWordFiles`, `part1Words`/`part2Words`, `wordTable1/2`, `part1Lines`/`part2Lines`, `textPath1/2`, `openedText1/2`, `halfTexts`, `recordingPath1/2`, `frames1/2` and `halfRates`. Most lines choose between them with `part == 1 ? … : …`. That shape cannot reach a third part, and a front end that already knows the path cannot skip the dialog. The header is moving to a `parts` vector of `Part` (constructed with two entries) plus a `partsListed` flag, so these commands should work on that list directly.

I will give each command a number counted from 1 and a path. A small lookup returns the part or throws "There is no part %1 to open a file of." when the number falls outside `parts`. A wrong number should be an error the person sees, not a silent no-op. Status lines and tab selection apply only to parts 1 and 2. Two-entry arrays index by `number - 1` and replace the ternaries, guarded by `index < 2`. Later parts, and any part once the list is managed through the Parts commands (`partsListed`), need the parts view told through `person.partsChanged()`. A recording opened at any index always notifies, because its frames and rate probably show in the parts rows.

Opening the text and opening the recording each carry the same try/catch around `person.runLongStep`. It rethrows `Cancelled`, captures any other failure, and lets the caller store the path before rethrowing. I will fold that into one local template that returns the `exception_ptr`, so the order stays the same: the path is noted, and a failure leaves the glued result in place because `dropGlue` only runs after a successful read.

For word files, the held-bytes logic stays. A path that names no regular file falls back to the bytes held from before. A file with no lines does not replace held bytes that have lines. The real change is on failure. Today `keepWordsBeforeFailure` rebuilds a list that is part new words up to the failing line and part old words, and splits lists of 200,000 lines or more into halves. That is odd behaviour to carry into a multi-part model. I would rather parse into a local vector and show it only on success, so an exception leaves `part.rows` and `part.lines` untouched. This also lets `wordOfLine` and the `base/text.h` include go.

`showWordFile` will take the words by value and copy line numbers into `part.lines`. It will release the words before moving the rows in and calling `reportPartRows`, keeping the one-replace, single-notice behaviour. Because `readWordFile` now receives a `Part &`, it recovers the index from the address within `parts`. With nothing held, it shows an empty list. Previously the cached words had been cleared after each show, so that is probably the same visible result, but it is worth confirming.

Elsewhere, the header declarations have to change, the window's menu handlers must call `chooseFileToOpen` and pass the path (treating an empty one as a cancel), and `joinedSeparator`/`joinedLayout` become `separatorOut`/`layoutOut`. Tests should cover several cases. Opening part 3 on a two-part list throws the message above. A malformed word file leaves the earlier rows and lines intact. A failed text read keeps the glue while still recording the path. Status lines change only for parts 1 and 2. `partsChanged` fires for a later part, for parts 1 and 2 once `partsListed` is set, and for every recording.